When squid is set up to refuse a site by sending the browser to another address (deny_info with a URL), the client treats squid's redirect as the server's own and follows it, or reports the wrong thing. It should recognise this as the proxy refusing the fetch and say so: "Proxy server 127.0.0.1 refused to fetch from blocked.invalid". The user then sees the real cause and no bogus redirect is chased.

ProxyMadeAnswer decides whether a response came from the proxy rather than the server. It does this by looking for the proxy's own error page, judged by status and missing headers such as Server, and it also checks a gateway failure flag. A 302 from squid carries a Server header and is not a 4xx or 5xx, so it falls through to FailureKind::None and is handled as an ordinary redirect. When squid has a deny_info rule with an address, that answer is a 302 with a Location header and an X-Squid-Error header. The X-Squid-Error header is the reliable mark, because a real server would not send it. So I treat a redirect status that carries a non-empty X-Squid-Error as ProxyDeclined. I place the check before the gateway test. I key on the header rather than on the Location target, because the portal address is arbitrary.

A unit row pins down the parsing: a squid 302 carrying X-Squid-Error must come out as declined. In the real-server test I extend the generated squid.conf with a dstdomain ACL for blocked.invalid, a deny_info pointing at a portal URL, and an http_access deny line. These go ahead of the localhost allow, so an open squid refuses that domain. A new row then expects the Chinese and English "refused to fetch" messages, a squid log entry for blocked.invalid/article.pdf, and the same two trailing counts of 1 as the neighbouring rows. That shows the redirect is not followed to the invalid portal.